QML tests can press keys in the player's windows, but they cannot get through a native file dialog such as the one for saving a PDF export. They should be able to check which filters and default extension the dialog offers. They should also be able to type a file name and accept the dialog the way a user does. This lets the save paths be tested from start to end.

The test helper object exposes Q_INVOKABLE helpers to QML tests: keyClick, accessibility activation and a walk of the accessibility tree. Nothing in it reaches a QFileDialog. A QFileDialog is a top-level widget, not a QML item, so a test cannot find it. I'll add two invokables. One returns a QVariantMap with nameFilters and defaultSuffix, and the map is empty when no dialog is visible. The other types a name into the dialog's "fileNameEdit" line edit and accepts. It returns false when there is no dialog or no edit box. I find the dialog by scanning QApplication::topLevelWidgets for a visible QFileDialog.

Accepting must be queued. If the dialog asks a question, such as whether to replace an existing file, a direct accept() would block the call. I'm relying on the widget-based dialog and its internal "fileNameEdit" object name, not a native one, and that needs a look wherever tests configure dialogs. A test should check the filters and suffix the export dialog offers. It should also check that accepting a name produces the file, and that both helpers report nothing when no dialog is open.